When an Activision-mapped cartridge is loaded from a zip and the entry's name is too long to form a save name, the loader should still run the game, but with no save file. It should not build a cut-down or mangled path that could overwrite or pick up the wrong save. Ordinary entries must keep their current save name.

For Activision cartridges (megacart_mapper 1), the loader builds eeprom_filename from the zip entry's name, probably next to the archive in the home directory with a .bin suffix. A zip entry name can be far longer than the fixed buffer that holds eeprom_filename, so a name of thousands of characters has no valid save path. My plan is to check the length first. If the save name does not fit, I leave eeprom_filename empty, keep the EEPROM contents erased to 0xFF, and make sure eeprom_flush writes nothing, so eeprom_modified stays 0. I prefer this to truncating. A cut-down name could point at an unrelated file, while losing saves for such a name costs almost nothing. Loading itself should still succeed and detect the mapper.

The test uses a 64 KiB image with the bank bytes set so that mapper detection picks Activision, and an entry name of 3004 characters ending in .rom. It checks the return value, the mapper, the empty save name, the erased byte, and that flushing leaves eeprom_modified at 0. It then reloads with "dir/Act.v1.col" and expects home + "/Act.bin". That pins down that the directory part is dropped and that everything from the first dot is replaced, so the length check must not change how ordinary names are derived.